In the ladder diagram, the timer element is drawn so that its preset value and its timer type (the ON/OFF/RT-style letters) crowd or cover the box's "IN" and "PT" labels. With a four-digit preset such as 8888, or with any of the three timer codes, the labels can become unreadable. The box needs a layout that keeps "IN" and "PT" clear whatever preset and type are drawn into it, with enough room for up to four preset digits. The labels must stay legible because users read them to tell the timer's input from its preset.

Today the TIM_IMG sprite draws the wire stub up to column 7, a box from column 8 to 30, and "IN" and "PT" stacked at column 10 on rows 21 and 26. The preset digits and the type letters are painted into that same small box by the painter's disegna_valore and disegna_tipo_timer, so they collide with the labels. Shrinking the digits would hurt readability. Instead I want to lay the box out in horizontal bands. The box widens to start at column 3, with the wire stub ending at column 2. The type goes at the top on rows 11 to 16. "IN" (at the wire side, column 5) and "PT" (column 22) share one line on row 18. The preset digits take rows 24 to 30 from column 4, which leaves room for four of them.

The type letters currently come from the operand-style glyphs, which are one row too tall for that top band. So I am adding a 5-by-6 typeFont holding only the letters the timer types need (F, N, O, R, T). I am also adding timerTypeLetter, which pre-renders each letter in red at column 13 and returns nullptr for a letter it does not have, as redLetter does. The painter probably still needs changing to use this function and to place the digits in the new band. I still need to check how disegna_tipo_timer positions the letters.

The test should take the black pixels inside the bare box as the label pixels and require a minimum number of them. Then, for codes 191 to 193 and presets 8888, 1000 and 7, it draws the value and the type and asserts that every label pixel and its 3-by-3 neighbourhood stay white. That pins down both overlap and touching.